The handshake test in the Cert suite that checks certificate name and hash can fail early, before the establish attempt has finished. It should wait long enough for every establish to end on its own, so the test checks the real result and does not fail on timing.

Today HandshakeIsCheckedWithNameAndHash calls PumpUntil waiting for a ZRP_ESTABLISH_DONE event with the default wait. Some parameter cases probably end only when the probe's own 30 second limit runs out, and the default pump wait is probably shorter. So ASSERT_TRUE fails on the pump timeout before the Last(ZRP_ESTABLISH_DONE).error check against tc.expect can run. I should confirm the default value in PumpUntil.

I'll pass an explicit 40000 ms bound to this one call rather than raise the default in PumpUntil. That keeps every other test's failure time short, and 40 s sits safely above the probe's 30 s limit. The probe's limit stays in charge of when an establish ends. The pump bound is only a guard against a hang, and I'll say so in a comment. The test should still assert that the done event arrives and carries the expected error code for every parameter case, including the slow-failing ones.